The integration tests that drive the fetcher against a real local HTTP server keep their own copy of the outcome record and of the code that begins a fetch with success and failure callbacks. The same pieces also exist in the shared fetcher fixture, so the two copies can drift apart, and the integration tests count a finish differently from the unit tests. I want the integration tests to record outcomes and begin fetches exactly as the unit tests do, sharing one definition. Each test should still check the same behaviour.

Right now the integration test file defines its own `Outcome` with a `done` flag, the body and an optional `FetchError`. Its `fetch` helper calls `beginFetchWithDelegate` with two lambdas that set the data or the error and then raise `done`, and it waits with `waitUntil` until `done` is true. The fixture header already has an `Outcome` that counts `finishedCalls` and `failedCalls`, and it has a `begin` helper, but `begin` is a member of the fixture class. The integration test derives from a different base, so it can't call `begin`, and that is probably why the copy exists.

I'll turn `begin` into a free inline function in the fixture header and give the shared `Outcome` a `done()` that is true once either counter is above zero. Then the integration file can include `FetcherFixture.h` and delete its own struct. Its `fetch` becomes a call to `begin(*fetcher, outcome)` followed by waiting on `outcome.done()`. Counting calls, rather than using a plain flag, also lets these tests see if a callback fires twice, which the old flag hid. Since the fixture header brings in what the integration file needs, the direct includes of `QtPrinters.h`, `fetcher/CookieList.h` and `fetcher/HTTPFetcher.h` can probably go, but I need to build to confirm that.

The callers that read `outcome.data` and `outcome.error` keep working because those fields have the same names in both structs. Anything that read `outcome.done` as a field has to become a call, so I'll search the file for it. While I'm in the file I'll make the comment on the wrong-credential test shorter, keeping its meaning: one request without credentials, then three tries with them. The unit tests that use the fixture's `begin` should behave as before, because the lambdas inside it are unchanged.